Today, calling a debug-menu tree node's Register with a NULL watch name or a NULL variable address gives no warning and is not handled. These calls should be refused with a return of 0 and raise a report with a clear "[TLDebugMenu]" message. The node must stay empty, and later valid registrations must still work, so that caller mistakes show up instead of corrupting the menu.

Register on a TLDEBUGTREENODE returns 1 when it adds a watch. Nothing is in place to handle a NULL name or a NULL address, and it probably copies the name or stores the pointer without looking. The library's other modules are taking the same approach at the same time. Config refuses NULL keys, sections and callbacks with "[TL Config] NULL … refused by …", and TLReport flags NULL texts. So at the top of Register I check before doing any work. A NULL name gives the condition "name == NULL" and the message "[TLDebugMenu] NULL name refused by Register". A NULL address gives "[TLDebugMenu] NULL variable refused by Register". Both return 0. Checking inside each typed overload separately would repeat itself, so the check belongs wherever the int and void overloads meet, or in a small shared helper.

The test needs a fresh node. It tries a NULL name, then a NULL int pointer, then a NULL void pointer. After that it checks that Watches is empty and that exactly three reports came out, with the right condition and message texts. Last, it checks that a valid Register on the same node still returns 1, so a refusal leaves no state behind.